Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and many statements and declarations run well past the line width the rest of the code keeps to. Bring these files back in line purely as a formatting pass, with no change in behaviour, so that later diffs stay small and readable.

In the hypertext dispatcher, the includes are not sorted. The two preview headers, htxvdspf and htxdispf, sit above the core headers, and core/sections/hypertext.h is at the bottom. The command extraction in ShowEntry is one overlong line, and so is the RunLinkCommand signature. The same problems show up in the pickers, in the media test, and in the chapter-preview code. I am re-sorting the includes alphabetically by path, keeping the file's own header first. I am wrapping long expressions at the line limit, with continuation lines aligned to the open parenthesis, or broken before the ternary and the stream operators.

The risk is reordering includes. If a header quietly depends on something an earlier include pulled in, a new order can break the build, so I compile everything afterwards. The RunLinkCommand declaration in the header has to be wrapped the same way to keep the two matching. No new test is needed, because the code does the same thing. The existing tests passing with only their formatting changed, such as the show-command data rows and programCommandLines, is the check.